The log report page and the log chart page name their methods in PascalCase (FormShowProc, RunReport, GroupBy, Style and so on), while the Page interface they override already uses lowerCamelCase (activatePage, showEvent). Bring their method names in line with that camelCase convention so the page classes read consistently, and keep their behaviour unchanged.

Right now LogReportPage declares FormShowProc, RunReport, PrintToPdf, Render, Format, GroupBy, Prepare and SetTexts. LogChartPage has the matching FormShowProc, GenBtnClick, GroupBy, Style, Groups, ChartLabelText, SetTexts and Draw. The overrides from Page, activatePage and showEvent, are already camelCase, so each class mixes two styles. The pages also call LogListPage::Log and HeaderTexts and the filter widget's MoveDatesToToday, SetSites, PaintRangesGrey and Filter. The fix is mechanical: lowercase the first letter and leave behaviour alone. A few names need more than that. Render becomes renderReport, because render would hide QWidget::render. Style becomes chartStyle, because QWidget already has style(). Format simply becomes format, which probably clashes with nothing in the base class, but I should check.

The callers have to change together with the declarations. That covers the connect lambdas, the member-function pointers to genBtnClick, the showEvent path and the calls into LogListPage and the filter widget, which are renamed in their own headers. The widget members such as Item1Grouped and Filters keep their names. Any test or host code that calls printToPdf, groups or chartLabelText by name still needs a look. Because behaviour does not change, the existing tests only need the renames, and the fact that everything compiles is the main check.